The definition finder has no tests for how its lexer handles awkward input. Definitions should be found the same way whether a word or comment straddles one of the lexer's fixed-size read chunks, a name holds '$' or UTF-8 bytes, or a comment closes mid-line. Without such tests, speeding up the lexer risks silently dropping definitions.

The existing suites for DefinitionTable cover preprocessor cases through kPreprocessorCases, but nothing targets the lexer's own edges. The lexer reads a line 64 bytes at a time and has a slow path for bytes the fast scan does not handle. A bug at a block boundary, such as splitting an identifier or losing track of an open comment, would show up only as a missing or misnamed definition. The other ongoing refactors, from LexedToken and CodeToken to a single Token and from list searches to a compile-time word table, also depend on identifier text coming through whole.

I add a Lexing instantiation alongside the Preprocessor one, reusing the Case shape. One case pads lines with spaces so that a function name, and then a long comment ending in "*/struct", cross a block's end. Another uses 'caf', the bytes C3 A9, '$' and 'x' as a function name, plus a "#define $M", to exercise the slow path. A third opens a comment after code and closes it on the next line. Each case pins both the name and the line number.